The rule runner only checks that a computation's result texts match the expected texts. The trails that each result carries are never checked against the field values they are supposed to explain. A trail could disagree with its field, or a result could have no trail, and no test would catch it. Each result's trail should be checked too.

Right now RuleRunner compares the set of texts it got with the expected set, and also compares got's size with results->texts.size(). On a mismatch it calls mismatch and then carries on. After that it never looks at results->trails. I want every trail to be replayed. That means formatting trail.value() with velaro::RoundedText at trail.digit using kSeparator, and the output must equal got[trail.field]. If the texts already mismatch, I return right away, because checking trails against wrong texts would only produce extra noise. If a trail names a field that got does not contain, the lookup would insert an empty text rather than throw, so the replayed value would be reported as "trail of" that field. That seems acceptable to me, but it needs a look.

I also need to catch a result that has no trail at all. Comparing per field would be more precise, but checking that the number of trails equals the number of texts is simpler and covers the common case. It would not catch one field that has two trails while another has none. A test should build a case where a trail's replayed value is off by one rounding digit and confirm it gets reported as "trail of <field>". A second test should drop one trail and confirm it gets reported as "a result without a trail".